The startup test and the accessories test each build the same fake desktop calculator script by hand, differing only in how long it stays open. Both should share one definition, and a failed write or chmod should fail the test instead of passing silently.

Today calculatorButton in the startup test opens a QFile, verifies only that the open works, writes a shell script that appends its PID to "starts" beside itself and then execs sleep 30, and sets the owner-execute bit. The accessories test repeats the same block with sleep 120. In both, the results of write and setPermissions are ignored. If the permission change fails, the calculator later fails to start for a reason that is hard to trace back.

I'm putting one inline helper in the shared test-files header next to writeFile and readFile. It takes the path and the number of seconds, chains open, write and setPermissions, and returns false if any step fails. Each test then wraps it in QVERIFY. The script text stays as it is, so the "starts" log that the tests count lines in still works.

The startup test already includes testfiles.h. The accessories test needs that include added, and its lineCount can then use readFile. I'm also switching this file's guard include from guiguard.h to modalguard.h, which the accessories test already uses. That is probably a header rename, and whether anything else still includes the old name needs a check.